The slider controller tests and the button controller tests each carry their own copy of the same request-case machinery. Each has its own case struct, its own checks for the exact payload sent, its own mapping of kit failures to caller errors, and its own wrong-size-answer checks. The copies have already drifted. The button suite never checks an answer that is one byte short, and its test name differs from the slider one. I want both suites to check the same things in the same way and to share one definition, so that adding a controller or changing what "correct request" means happens in one place.

Right now the slider test file defines a local RequestCase struct holding a name, a call, a command id, the expected request bytes and the accepted answer. Two parameterised tests use it. The first answers the command, runs the call, and checks that no error came back and that exactly one request went out with the expected id and payload, no timeout and no disconnect expected. The second loops over TIMED_OUT, REJECTED and CANCELLED and expects TIMEOUT, REQ_REJECTED and DISCONNECTED. It then feeds an answer one byte longer and, when the answer is non-empty, one byte shorter, and expects DECODING_EXCEPTION for both. The button file has the same struct and nearly the same bodies, but it lacks the short-answer check and names its second test KitFailuresAndUnexpectedAnswersReachTheCaller.

The cause is plain copy-and-paste, so the fix is to pull the struct and the checks into a shared test support header. I'll make RequestCase a template over the controller type so each file keeps its const kRequests array untouched through a using alias. I'll split the checks into three helpers. expectExactRequest covers the payload test. expectKitFailuresReachCaller and expectWrongSizedAnswersFail cover the failure test, kept apart so a suite could use one without the other. A CaseName functor replaces the repeated lambda in INSTANTIATE_TEST_SUITE_P. I'd rather have free functions than a shared fixture base class, because the two suites already derive from their own controller fixtures and WithParamInterface. Functions that take the stack and controller explicitly add no extra inheritance.

The edge case to keep is the shorter-answer probe. It must stay guarded on a non-empty answer, because commands that accept an empty reply have no shorter form. Moving the button suite onto the shared helper means it gains this check. Its list and configure operations now go through requestCountedList and sendFieldsThenRecord, so the stricter check is worth having there. I'll rename the button test to KitFailuresAndWrongSizedAnswersReachTheCaller to match the slider suite.

After the change the tests should pin the same things as before, plus the shorter-answer check in the button suite, now written once. I still need to check that each helper reports failures with enough context, such as the status streamed on the failure loop as today, and that test names produced through CaseName stay identical so existing filters keep working.